A simulated board can now be described in a JSON file, given with --board or the ORT310_BOARD variable. The doctor command still ignores that file. With a board file in use, doctor should name it in its prose output and include it in its JSON. Otherwise the diagnosis describes a run other than the one the user configured.

Today doctor's JSON report carries only the bus, taken from run.component.bus. The prose part says "This run talks to the simulated board (bus sim)" only when the bus is sim. When the bus is auto, it goes on to explain whether the Linux hardware would be chosen, working this out as createBackend would. A board file implies the simulated board. The option parsing already rejects a board together with --bus linux. So when run.component.board is set, the bus may still read auto, and doctor would then describe hardware selection that never happens. I add a "board" key to the JSON beside "bus". In the prose, I check for a board first and print "This run talks to the simulated board described by" followed by the path. The sim and auto sentences become else-branches, so only one explanation appears.

The adapter listing and the SMBus route lines above still describe this machine's hardware. That is fine, since doctor reports on the machine as well as the run. I should still look at whether createBackend really prefers the board over auto, so that the wording matches. The test pins the sentence with the exact path for a board from ORT310_BOARD. It does not fix the exit status, because that depends on the machine.